The single-instance tests repeat themselves. Two separate tests each start a first instance: one checks that a relative data folder gets its socket inside itself and that a second start is answered, and the other floods the socket with silent clients and runs the process out of file descriptors. Neither one covers both at once. I want a single scenario that does. A first instance opened on a relative folder, flooded and then starved of descriptors, must still answer the next start after the working directory has moved on. The file should also be shorter and easier to read.

There are two tests now. The first changes into a temp parent folder and opens `ui::SingleInstance` on a relative folder. It builds the second instance while the working directory is still the parent, restores the directory, and then checks four things: the socket sits at `data/quillonv.socket`, `second.First()` is false, `SettleWithOtherStarts` returns 0, and `shown` reaches 1. The second test uses an absolute temp folder. It opens 40 idle clients and waits until every one reads end-of-file. It then lowers `RLIMIT_NOFILE` to four above the lowest free descriptor and connects until no socket can be created, so the pending accept fails and Qt closes the server. After restoring the limit it expects the socket file to vanish and then reappear, and finally checks that `AskFirstToShow` succeeds.

The gap is between the two. Recovery after a failed accept is only exercised with an absolute path. When the server is reopened, the working directory may have changed since the first instance started. If reopening resolved the folder against the current directory, a relative-folder first instance would probably put its new socket in the wrong place, and nothing would catch it. So I am folding the flood and descriptor-exhaustion steps into the relative-folder test. I restore the working directory before the flood and keep `socketPath` absolute, built from `parent.Path()`. The wait for the socket to reappear then only passes if the reopened server lands back inside the original folder. The second instance is built from an absolute `app::DataFolder(parent.Path() / "data")` after the directory is restored, and I check it through `SettleWithOtherStarts(...) == 0` and `shown == 1`, the way a real start goes. That replaces the direct `AskFirstToShow` call, and the separate `First()` check is no longer needed.

I considered keeping both tests and only adding a directory change to the flood test. That would duplicate the setup and add little. A single combined test is shorter and covers the case that matters. It runs longer, but the waits it uses are already bounded, at most 10000 ms.

Other small tidy-ups come along with this. `IdleClient` can initialise `sockaddr_un` with a designated initialiser; the other fields are still zeroed, so `strncpy` with `sizeof - 1` keeps the path terminated. The `Dropped` helper is only used once, so it becomes a local lambda. The descriptor check and the `setrlimit` call can share one `ASSERT_TRUE`. Because `&&` short-circuits, `setrlimit` is never called with a bogus limit when `open` fails. The restore step is still asserted on its own, which matters because a lowered limit left in place would break every later test in the process. In the lock-link test I drop the `target` variable and the `First()` expectation. What that test pins down is that the link is not followed, that `LockFailure` mentions `ELOOP`, and that settling shows one box and returns nullopt.

For edge cases: the connect loop stops at the first failed socket, since `UniqueFd` converts to false. The `waiting` vector must go out of scope before the socket can reappear, so the scope braces stay. The 100 ms `qWait` gives the event loop time to hit the failed accept before the limit is restored.

The finished test should pin down five things: the socket is inside the relative folder, silent clients are dropped, the server closes and the socket file disappears when descriptors run out, the socket comes back at the same absolute place, and a fresh start then settles with 0 and triggers exactly one show.